On the contact card's "Vendite" tab, the buttons for adding a sale and for modifying the selected sale do nothing. The modify button only warns when no row is selected. Users cannot open the sale card from a contact, either to record a new sale or to edit an existing one. Both buttons should open the contact sale card: empty for a new sale, or loaded with the selected row's sale for editing.

Today cmdAddSale_Click is empty apart from a comment saying the sale card is a separate issue. cmdModifySale_Click checks the selection, shows "Nessun elemento selezionato." when nothing is picked, and then stops at a similar comment. That card now exists as frmContactSale, so I can wire both handlers. The comments already set out the intended sequence, and I follow it.

For add, I set gobjSale->EditingMode to false and show frmContactSale modeless through Forms::get, under a WaitCursor. I wrap this in Guarded so errors go to the same report path as elsewhere. For modify, after the selection check, I unload any frmContactSale that is already open, found by name through Forms::find. Then I set EditingMode true and EditingID to ItemKeyId(row), and show a fresh card. The unload means anything unsaved in that open card is dropped, and I note that in a comment. Reusing the open card without unloading would probably keep its old id, because the sale card reads its mode and id from gobjSale once at load and saves with those. The add path does not unload, so an open card stays as it is. These handlers need includes for modQuorvanta (gobjSale), Forms, cSale and frmContactSale.

A test should check three things. Add opens the card in non-editing mode. Modify with a selected row opens the card on that row's sale id and replaces any card already open. Modify with no selection still warns and opens nothing.